When a new download starts while another is still running, the worker discards the older job, so a download already in progress gets cut off instead of finishing. Each download should run to its end before the next one begins, and two jobs should still never write the same file.

Today DownloadWorker runs one job at a time on its worker thread, but begin() first discards whatever job is running. There is also a stop(id) entry point that the client calls through a queued call to end a particular job. Because the queued begin() throws away the running job, a download that is already in progress is lost whenever the next request arrives. I want jobs serialized instead: the worker finishes the current one, then starts the next. That keeps the guarantee that two jobs never write the same file, without dropping work.

Once jobs are no longer discarded, stop(id) has no role on the worker. Cancelling probably moves to an abort flag that the client raises directly, since a queued stop would sit behind the running job and arrive too late. shutDown() then only ends the event loop; by the time it runs, the previous job has ended with its abort flag raised. Every client call to stop() still needs a look. Tests should pin down that back-to-back begins complete in order, and that an abort ends the running job before shutDown.